The test suites have grown cases that repeat what other cases already pin down, which makes them slower to read and costlier to keep in step with the code. Trim them: keep one clear case for each distinct behaviour of the query parser, the Like matcher and the library connection, and drop those that add no new coverage. Behaviour itself must not change.

In this file, CloseAllClosesTheBrowsingCursorsOnly builds a two-row library in a temp dir and opens a genres query on all nine cursors. It calls closealldatabases and expects every browsing cursor closed, but rsNonStop and rsAddSongs still open. It also calls closealldatabases once before anything is opened, to show that is harmless. The same trimming goes through the query-error and Like-pattern tables, where near-duplicate rows such as the exact-match "blue%" case or the "[_]x" set case go. This test is the heaviest case in the file, and the next test, which runs every built query, is kept. That is the line I am holding to: remove cases, leave no behaviour untested twice.

I do not want closealldatabases to lose its coverage entirely without noticing. So before I delete the test I still need to check that the split between closed and kept cursors, and the safe early call, are exercised somewhere else. That is probably a caller or another suite. Nothing in the library code changes here. The remaining tests in the file, the namespaces and the includes stay as they are. Once it is gone, I should check whether any include, such as the temp-dir helper, is left with no user.